A transparent group box draws its caption twice. It reuses the panel's painting for the see-through background, and that also paints the panel's own caption, so the caption shows inside the client area as well as in the frame line. Transparent group boxes should show their caption only in the frame.

Right now TskCustomPanel::PaintPanel does everything in one body. It paints the parent background when transparent_ is set, or the picture by its draw style, or fills with Color(). Then it draws Caption() with the panel's font, unless it is only whitespace. When the group box is Transparent(), TskCustomGroupBox::PaintPanel calls the base PaintPanel to get the see-through background. That call also brings along the base caption drawing, and then the group box draws its own caption in the frame line, so the text appears twice.

The clean fix is to split the base routine. I'll move the background step into its own non-virtual protected PaintBackground, and have PaintPanel call it and then do the caption, so plain panels behave as they do now. The group box then calls PaintBackground directly. I'll add a comment there saying why it skips the panel caption, and update the header comments. I'm not making PaintBackground virtual because no subclass needs to override only the background. A test should check that a transparent group box with a caption renders the text only in the frame. It should also check that a panel with only whitespace in its caption still draws nothing on top of the background.